Equations with x in a divisor are only solved when the quotient stands alone on the left. Add a plain number beside it, as in (x+1)÷(x-1)+1=2, and the solver just answers "化简后重新输入！" and asks the user to simplify by hand. Such equations should be solved directly. When the only root would make a divisor zero, as in (2x-2)÷(x-1)=3, the answer should say there is no solution.

Today clearDivisors takes apart only a left side of the form N÷D=R. If the left starts with a bracket, it looks for the first closing bracket followed by ÷ and treats everything after it as the divisor. It then refuses with kSimpleEquation unless that divisor is one bracketed group or a bare operand. So "(x+1)÷(x-1)＋1" gives the divisor "(x-1)＋1" and is refused, which probably surfaces as the "化简后重新输入！" message. Adding more startsWith special cases would stay brittle. I'd rather cut the left side into terms at signs outside brackets, then cut each term into factors at × and ÷. I accept exactly one term that has an x divisor. Every other term must be free of x and moves to the right side with its sign flipped. A minus in front of the quotient is handled by negating that value. Two x divisors in one term, two such terms, or another term containing x still get kSimpleEquation.

In the fault-case table, the (x+1)÷(x-1)+1=2 expectation becomes "0x=2  此方程无解！". I also add "(2x-2)÷(x-1)=3", which must end in "x=1  此方程无解！". The case exists to pin down that a root that zeroes a divisor is reported as no solution and not accepted. Where that check happens still needs a look. The solver tests should cover a quotient beside a number, a quotient after a minus, and x outside the quotient. While editing, I brace the repeat check's if.